The module-file test doesn't follow the project's formatting conventions. Its own header isn't the first include, and one stream-write call runs past the column limit. The file should be reformatted to match the style the rest of the tests use, so that formatting checks pass and the test code stays consistent. Behaviour must not change.

The test currently includes "tools/module_file.h" in the project-header group after "frameindex/index_writer.h". The usual convention puts a file's own header first, in a separate block, ahead of gtest and the standard headers. That placement lets the build catch a header that isn't self-contained. So I'm moving that include to the top, right after the opening comment, with a blank line after it, and keeping the rest of the includes in their current groups.

In write_sample_index, the chained ofstream write puts both arguments on a single line that probably exceeds the column limit. I'll wrap the static_cast size argument onto its own line, aligned under the first argument. Both edits are whitespace and ordering only, so the index still gets encoded and written to the same temp path, and the tests need no new assertions. The existing tests should simply still build and pass. The other test files now going through the exports interface probably deserve the same formatting look, but that's separate work.